A large tree's export holds a full three-float normal for every corner, and it has millions of corners, even though the corners round one point mostly share a single normal. Each distinct normal should be stored once, and each corner should cost much less memory.

Today `CornerNormals::normal` holds one unit `std::array<float, 3>` per corner of the polygons before `one_from`, and `Corners` indexes straight into it. On a tube the sides shade round, so most corners at a point carry the same twelve bytes again and again. I keep each distinct normal once in `normal` and give each corner a `uint32_t` in `normal_index`. `Corners` then reads `normal[index[corner * step]]`. The one-normal polygons from `one_from` on point at a static zero index with step 0, which keeps `of()` and `at()` unchanged for callers. Normals are deduplicated only when they match bit for bit, so 0 and -0 stay apart.

That changes this test. It flips one corner of the pentagon to (0, -1, 0) by overwriting `normal` at that corner's offset. Writing through the shared slot now would change every corner that names that normal, not just the one. So I append the new normal and point only that corner's `normal_index` at the new last entry. A separate test checks that corners at a point name the same index exactly when their normals are equal.